When an INI file holds a value whose bytes are not valid UTF-8, such as a high-score entry ending in raw 0xFF 0xFE bytes, loading and re-saving should keep that key. The expected outcome is that each invalid byte reads back as a Unicode replacement character, not that the key is dropped or the value corrupted unpredictably.

The data-driven test aSaveKeepsEveryKeyAndDropsTheRest feeds in an INI blob and lists the keys that should survive a save. It already covers percent-escaped key names, @ByteArray, @String with an embedded NUL, quoted commas, \x escapes and @Invalid(), which is expected to vanish. It never covers a value containing raw bytes that are not valid UTF-8. The parser's handling of those bytes still needs a look, because it may reject the line, hand back Latin-1 characters, or silently lose the key.

I want decoding to be lenient: one U+FFFD per bad byte and the key kept. That is the usual decoder behaviour and it means ordinary keys are never lost. So I will add Score2=a\xff\xfe to the Highscore section of the existing row and expect "Highscore/Score2=a\ufffd\ufffd". Each of the two bytes should produce its own replacement character, and the valid prefix should stay intact. If the parser does not already do this, its decoding path needs to change as well.